The print code decides how each box prints its value (wrapped free text, amount cells, digit cells, the postcode's six cells, or nothing) by comparing the data type code against bare numeric ranges, and it right-aligns two codes picked by number. These ranges are easy to get wrong and can drift from how the rest of the program understands the same codes. Printing should follow one shared reading of the data type codes, so every place agrees on what each code means. Every existing code should print exactly as it does today.

Today `WrapsText` returns true for `t <= 0`, 100 to 108 and 110 to 133. `PrintTextValue` checks that first. After it, `t <= 99` or 301 to 399 go to `PrintCashCells`, 109 goes to `PrintTextInCells` with 6 cells, and 201 to 299 go to `PrintTextInCells` with `t - 200` cells. Anything else, meaning 134 to 200, 300 and 400 and up, prints nothing. In `PrintBox`, codes 114 and 121 force `align = 1`. All of this is magic numbers. The same ranges probably appear wherever else data types are read, so one edit in one place could quietly break printing.

I want the print code to ask the shared data-type classification instead of repeating the ranges. The plan is a switch on the kind that `KindOfCash` returns. Both amount-cell kinds go to `PrintCashCells` with the raw code, as now. Postcode keeps its 6 cells. Digit cells use `CellCount(t)`. Unknown prints nothing. Every other kind wraps. I also want to keep `WrapsText`, because other callers may use it, and define it as "not in cells, not postcode, not unknown". That keeps it in step with the switch's default branch. I still need to confirm that `IsInCells` covers both amount kinds and digit cells but not postcode, or those two readings will disagree. The right-align rule becomes `IsCapitalDigits`, which I assume matches exactly 114 and 121.

The risky part is the boundaries. `t <= 0` currently wraps even though it is also `<= 99`, so the classification has to give non-positive codes a wrapping kind, not amount cells. Codes 300 and 134 to 200 must map to Unknown. `CellCount` has to equal `t - 200` for 201 to 299. I will look at how `KindOfCash` handles these before relying on it. A test should run a table of codes through the print-layout choice and check the result, covering 0, a negative code, 1, 99, 100, 108, 109, 110, 133, 134, 200, 201, 299, 300, 301, 399 and 400. It should also check that alignment flips for 114 and 121 and for no neighbouring code.